The search currently prints its own output and folds "go" limits together with its internal tables. Bench silences it through an ad-hoc flag. The search should report only through whatever the front end chooses. A new game or bench position should also start with clean evaluation memory and no stale best move.

Today init_tables only sets up the platform and the keys. new_game only calls clear_game. The command loop checks search_state.quit_requested, which sits inside the search's own state next to its history and PV tables, together with flags like silent that bench toggles around think(). I'm splitting that struct: the go limits move to a separate search_limits, and printing goes behind a reporter. This front end installs UCI_REPORTER in init_tables. Bench swaps in QUIET_REPORTER and restores the previous one afterwards, instead of flipping a bool the search has to keep checking. The quit check therefore reads search_limits.quit_requested.

A fresh position has to clear the evaluation's memory as well as the board. So I'm giving set_up_position a job: set_fen plus reset_evaluation. Bench and the search tests call it rather than set_fen. new_game also resets the evaluation and the stored best move, so nothing carries over from the previous game. The platform header now lives under platform/, and the move header becomes movegen.h. Tests should confirm that bench still prints nothing. They should also show the reporter is restored afterwards, and that after ucinewgame best_move is 0.